CountGdiObjects leaks a process handle when NtQueryInformationProcess cannot be resolved from ntdll: it opens the target process, sees the missing function, and returns -1 without closing the handle. It should still return -1 in that case, but leave no handle open.

Right now CountGdiObjects resolves NtQueryInformationProcess through GetProcAddress and then calls OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. After that, one combined check returns -1 if either the handle or the function pointer is null. When OpenProcess succeeds but query is null, that early return skips whatever closes the handle further down, probably a CloseHandle near the end, so the handle leaks.

I could add a CloseHandle inside the combined branch, or wrap the handle in a guard. Simpler is to check query on its own, right after resolving it and before OpenProcess runs. Then a missing function means no handle is ever opened, and the remaining check only has to cover a failed OpenProcess, where there is nothing to close. The return value stays -1 in both cases. A test would have to make the lookup fail and confirm that -1 comes back and the process handle count does not grow.